Reserving room for a large text pre-faults every page of its reserved capacity, even when the caller knows only a smaller prefix will actually be written. Touching pages the text never reaches costs as much as touching used ones. Callers should be able to limit pre-faulting to the likely-filled part, while existing callers keep today's behaviour.

Today reservetext reserves the requested bytes and, when the string's capacity reaches the 1 MB threshold, calls preparepages over the whole capacity. tokenoutput::reservetext already avoids this by carrying its own copy of the logic. Its copy checks a "likely" size against the threshold and prepares only min(likely, capacity). Two copies of the threshold and the madvise decision will drift apart, so I want the shared function to accept the filled amount itself.

I'll add a third parameter defaulting to SIZE_MAX in the header, which needs <cstdint>. I'll clamp it to capacity with std::min, which needs <algorithm>, and test the clamped value against the threshold. With the default, the clamp yields capacity, so existing callers behave exactly as before. tokenoutput then forwards to the global function. Tests should pin down three cases. A small filled value below 1 MB on a huge reservation triggers no preparation. A filled value above capacity is clamped. The default still prepares the full capacity.